Bulk purge in Trash goes wrong when the document does not purge everything that was selected. This happens, for example, when the selection is longer than one Purge can name. The messages the document keeps are put back in the store, but at the wrong places once purged messages ahead of them are gone. The server delete requests also come out in store order instead of selection order. Kept messages should return exactly where they sat among the survivors. Only what the document deleted should be sent to the server, in the order the user selected it. Bulk actions also need tests showing they mark messages present before acting.

Today `purge_messages` takes the selected messages out of the store and remembers each one's original position. It dispatches `action::Purge` and then walks the removed records after sorting `removed` in place by position. Anything the document did not mark removed goes back through `store_.reinsert(copy, r.position)`. There are two faults here. First, `r.position` is an index into the store as it was before any removal. Every message purged at a lower position has since left, so a kept message lands too far down, or past the end. Second, sorting `removed` itself reorders the purged list the function returns. The engine commands built from it then follow store order, not the order of `bulk_selection`.

For the position, I work through the removed records in ascending position order and count how many have been purged so far. A kept one is reinserted at its position minus that count. Because lower positions are handled first, every earlier kept message is already back in place, and every earlier purged one has been subtracted, so the index is exact. To keep the selection order, I sort a vector of pointers into `removed` rather than `removed` itself. I mark which entries were kept by their index in `removed`, then collect the purged ones by walking `removed` in its own order. I could instead sort a copy and sort it back afterwards, but that means carrying a second key. The pointer view leaves the original order untouched at almost no cost.

`reinsert` should tolerate a position past the end and a message that is still loaded. The store test pins that down with cases for first, middle, past the end, and an id already present, which stays in place while its contents are replaced. It also checks that the revision moves, so views refresh.

In the state tests, the loop that looked for a write after the first "present" change is generic enough to share. I am moving it into the fixture as `written_after_presence`, replacing `first_change_writing`. The single-message command test then uses it in one line. The fixture gains `<algorithm>` for the ranges calls.

The new bulk test covers MarkRead, MarkUnread, Archive, Trash and Purge over two selected messages, with and without an e-mail address. Purge starts in Trash and the rest in Inbox. It checks that each action's key was written after the presence mark, and that `apply_bulk_action` reports 2. Without an address, no engine commands are queued. With one, there are two commands of the right kind, and they come in selection order: id 2 then id 1. That is the ordering the in-place sort used to break. Flag commands carry the new read value, and the other kinds carry the original folder.

The bound test builds 300 Trash messages and selects the even indices first, then the odd ones, so purged and kept messages interleave in the store. Purge should report 256 and queue 256 Purge commands. That means all 150 evens plus the odd indices below 213 are purged. The odd ones from 213 up stay in the store in their original relative order and remain present in the document. Under the old arithmetic they would have been reinserted at stale, too-large positions, and the order check would catch it.